The album-list test only checks tied titles that are exactly equal ("A" and "A"). It should also cover titles that differ only in case, which a file browser treats as the same and which should keep the service's order. The test would then show that the album list sorts the way users see folders elsewhere, not by raw character codes.

Right now albumListAndRefresh adds e5 with the title "A", the same as e2, and expects the order e2, e5, e4, e3, e1. Its comment reads A, A, a9, a10, b. So the test already shows that a9 sorts before a10. But the tie itself is between identical strings, so it says nothing about titles that only differ in case. I'll give e5 the title "a". That makes it equal to e2 for a file browser, and the expected order stays the same. I'll note in the comment next to the addEvent call that the service order decides here. One limit: a tiebreak by code point would also put "A" before "a", so this case can't tell the two apart on its own.

The later part of the test follows from this. The vanished "gone" album is still replaced by the first one by title, and the saved eventTitle is still "A" from e2. After e2 is removed and the workspace reloads, the selection moves to e5. The saved settings title is then "a", not "A", so that check has to change. The polling and message checks stay as they are.